Saving an INI file changes lines that nobody touched. A line whose bytes are not valid GBK is decoded to replacement characters on reading and written back as substitutes on save, so one edit anywhere damages unrelated parts of the file. Lookups are also slow on big files: every section and key search scans from the top, so reading a whole file gets much slower as the file grows. I want unchanged lines saved byte for byte as read, reads that stay fast on large files, and a way to remove all sections at once while keeping any text before the first section.

Right now the constructor reads decoded text through Gbk::readLines and keeps one flat m_lines vector. Each Line holds its text, its kind and a copied, trimmed name. findSection scans every line from the start, findKey scans forward from the section header, and sectionEnd scans to the next header. Because the raw bytes are thrown away, any byte sequence that is not GBK becomes U+FFFD, and on save it probably comes back out as the substitute. Because every lookup is a linear scan, reading every key of a file costs time roughly in the square of its size.

To fix the bytes, I read the file with Gbk::readBytes, split it with the byte overload of splitLines, and decode each line with one Gbk::Codec. Reusing one codec avoids opening a converter for every line. A line keeps its raw bytes, marked by a read flag, only when they are not plain ASCII, because ASCII text encodes back to the same bytes. Any write that replaces a line drops that flag, so only the changed line is re-encoded. For speed, I split the lines into a preamble plus a list of Section entries, each with a header and a body. A NameIndex maps section names, compared with ASCII case folding, to the first occurrence. Every section also gets a key index, except ones no longer than the LinearSearchLines threshold, where a plain scan is cheaper than building a map.

I could keep m_lines and hash line numbers instead. But every insert or delete would shift those numbers for the rest of the file. Grouping lines by section limits a shift to one body. The index keys are QStringView values pointing into each line's text. Storing the name as an offset and length instead of a copy avoids a second allocation per line. A QString keeps its buffer when the Line moves, but a rewritten line gets new text. So its index entry has to be replaced, and deleting a key means rebuilding that section's key map. eraseSection removes every copy of a name, and the new eraseAllSections clears m_sections but keeps m_preamble. After either one, m_sectionIndex needs rebuilding through indexSections.

Tests should cover these cases:
- A file containing invalid GBK bytes, including a lone lead byte at the end, saves identically when one other key changes.
- A changed non-ASCII line is re-encoded.
- A lookup in a section longer than the threshold folds case and still returns the first duplicate key.
- The first of two same-named sections still wins.
- Removing all sections leaves the preamble in place.